Finishing a graph walks the objects below the project twice. The cycle check already starts at the project and finishes every object it reaches, children before parents. The step that drops unreachable objects then walks from the project again only to rebuild that same order. On large graphs this second walk is wasted work. The project should be walked once, with the children-first order from the cycle check reused for dropping unreachable objects and for the later sharing steps. The kept objects, their order and the notes about dropped links must stay exactly as they are today.

Today `finish` calls `drop_cycles`, which runs a depth-first walk over every slot as a root, keeping `Open`/`Done` marks. It then calls `drop_unreachable`, which starts with `children_first_from({&project})` and walks the children links from the project a second time. The project sits in slot 0, so it is the first root of the cycle walk. Every object that walk marks `Done` while the root is 0 is below the project, and the marking happens after all of that object's children are finished. That is already a children-first list of what is below the project, with the project itself last. So I can collect the nodes whenever a slot becomes `Done` with `root == 0`, return that list from `drop_cycles`, and hand it to `drop_unreachable` in place of the second walk.

The subtle point is whether this list matches what `children_first_from` would produce once the cycles are gone. A link that closes a cycle is dropped as soon as the walk meets it, before anything reached after it is visited, so the finishing order reflects the graph without that link. Provided `children_first_from` visits children in stored order, which still needs a check, the two orders should agree. Walks from later roots only reach slots still marked `New`, which are by definition not below the project, so the root-0 filter is exactly right. The early return in `drop_unreachable`, taken when the list covers all objects, still works, and I pass the vector by value so `finish` can move it straight through.

The header comments for both functions need updating to describe the new contract. A test should build graphs with cycles, diamonds and unreachable objects. It should check that the kept objects and their order are unchanged, and that the sharing of subjects and verb capabilities comes out the same.